Capturing DHCP traffic on a busy interface loses frames without any sign. With a snapshot length of 65535, libpcap's immediate-mode ring holds only a few dozen frames. Any burst larger than that is dropped in the kernel before the reader wakes, and nothing is logged or counted. The capture should be sized so that a burst of about a thousand relayable frames waits in the kernel and none is lost. When the kernel does drop frames, operators need a rate-limited warning naming the interface and the count, and callers need a way to read the running total.

Today the capture header's default config asks for snaplen 65535, promiscuous mode, a 1 s time-out and the VLAN/DHCP filter. The header already says frames beyond what the process's queues take are "lost in the kernel's capture buffer", and the tests work around that by shrinking the snapshot to 400. In immediate mode libpcap uses TPACKET_V2 and divides its buffer into fixed slots sized from the snapshot length. A 65535-byte snapshot therefore leaves very few slots in the default buffer, and a burst overflows the ring before the reader thread gets scheduled. The only trace of those losses is libpcap's ps_drop counter, which nobody reads.

Two settings control this: how big each slot is, and how many slots there are. Nothing larger than the MTU plus an Ethernet header and two VLAN tags can carry a relayable DHCP message here, so the snapshot should default to mtu + 14 + 2*4. I'll add SnaplenForMtu and kFrameOverhead so the rule lives in one place. Snaplen of 0 or less will mean "ask the interface". That needs an SIOCGIFMTU ioctl in the implementation. If the ioctl fails I'll assume 1500, because activation will fail soon afterwards with a better reason anyway. Config() should then report the resolved snaplen, not the 0 the caller passed. I could have left 65535 and only raised the buffer size, but that wastes about 64 KiB per slot. Sizing slots to the MTU lets a modest buffer hold thousands of frames.

For the slot count I'll add RingFrames with a default of 2048 and turn it into bytes for pcap_set_buffer_size. In TPACKET_V2 a slot is roughly the snapshot plus about 70 bytes of header, rounded up to 16. RingBytes adds 80 instead of 70, so slot count comes out at or above the requested frame count, and it computes in int64 so a large snaplen times many frames cannot overflow. RingFrames of 0 or less keeps libpcap's default buffer. A failed set_buffer_size gets its own documented error, "setting buffer size: %w", next to the other setter failures.

Drops still have to be visible. The reader loop will call PollDrops before each read, and PollDrops reads pcap_stats at most once per second. That is cheap, and the reader wakes at least once per read time-out regardless. It takes readMutex so it doesn't race Close on the handle. ps_drop is a 32-bit counter that can wrap, so I'll fold it into a 64-bit total by adding the unsigned 32-bit difference from the low bits of the previous total. The total lives in an atomic so KernelDrops() can be read from any thread. The warning is rate-limited by a new DropReportInterval, default 10 s. It fires only when the total has moved since the last report, and it logs both the delta and the running total, keyed by interface.

Edge cases: if the handle is already closed or pcap_stats fails, PollDrops returns quietly. lastStats starts at reader start, so the first look happens one period in, not immediately. KernelDrops may lag by up to about a second, and the header should say so.

Tests should check that the snapshot follows an MTU of 9000 (9022) and that RingFrames reads back as 2048. Another test sends a back-to-back burst of 100 + 1000 + 1000 frames, enough to fill the queues and leave a thousand waiting in the ring, while nothing is reading, and expects every frame in order with zero kernel drops. A third uses a 32-frame ring and a 1 ms report interval to force drops, then checks two things: delivered plus KernelDrops adds up to everything sent, and the warning is logged exactly once. The old comment on ShortSnapshot about the 65535 ring needs rewording.